Each fold-out group of the camera parameter panel always opens to its full height and never scrolls. On a short side panel the groups with many rows run off the panel, and the controls at the bottom cannot be reached. A group should keep its full height when there is room, shrink and scroll its rows when space runs out, and never become too short to show a row.

Today fitHeight calls setFixedHeight with the content's sizeHint height plus twice the frameWidth. The size policy is Preferred horizontally and Fixed vertically, so the layout cannot shrink the group. The group is a QScrollArea with the horizontal scroll bar always off, yet it never scrolls vertically because it is always exactly as tall as its rows. When several groups are open in a short panel, their combined fixed height is more than the panel has. I will let the scroll area do its job. I change the vertical policy to Maximum, so the layout may squeeze the group but never stretch it past its hint. I override sizeHint to return the content's width and its height plus the frame, and that serves as the full height.

fitHeight then caps the maximum height at that full height. It sets the minimum to the smaller of the full height and 80 pixels, so a group that is shorter than that keeps its own height, and a squeezed group still shows about a row. After that it calls updateGeometry so the layout picks up the change. The header needs the sizeHint declaration. A test should check that an unconstrained group gets its full height. It should also check that a squeezed group stops at the lower bound and then scrolls.